When a player has played their adventure all the way to its end, and someone else then makes a new player who starts an adventure, choosing the first player again should give back a live "Continue" on the main menu. That "Continue" should lead straight to the first player's adventure map. Today nothing checks this path, so a faded or dead "Continue" after finishing the adventure could go unnoticed. An end-to-end test should pin this down. The existing menu test should also stop needing a console key binding just to reach the players' list, and go through the main menu's own button.

The end-to-end test file for menus following the player has one test today. Ann names herself as the first player and her adventure is left on its map. Cara is then made through the players' list, and the test checks that Continue and the adventure's difficulty question follow whichever player is chosen. To reach the players' list it binds F6 to "PushDialog Profiles" on the command line and presses that key. Startup is confirmed by waiting for "Finished starting up" and finding the window. The steps for making a new player (click New, wait for the InputBox, type, Return, wait for difficultyAdventure) are written inline in that test.

The case I need to cover is a finished adventure. A player whose adventure reached its end could end up with no adventure to continue once another player has started one of their own. That would happen if the records of the finished adventure get cleared or shared when the new adventure begins. The user-visible symptom would be a faded Continue on the main menu after choosing Ann again with "Play as". Since the other tests around it are reworking how adventures start and restart, this is worth guarding from the menus inward.

The new test needs Ann's adventure to be complete without playing every level. The finale's event, AdventureCampaignComplete, is what Hotan's level gives. So I bind F7 to fire that event at the console, followed by "EchoWhenUIAtRest AnnsAdventureDone", and wait for that echo before going on. Then Omar Vale is made from the players' screen. I use a name with a space on purpose, to exercise the input box. He picks Medium and lands on his adventure map, and he leaves it with LeaveTheAdventureMap until the main menu is back. Then Ann is chosen from the first row and "Play as" is pressed. Her Continue must look live; I check that with a screenshot-based ContinueLooks labelled "ann-after-omar". Clicking Continue must reach CampaignMap with CampaignMapHud. The test closes the game with alt+F4 and expects exit code 0.

Two steps now repeat: reaching the players' list and making a player. So I pull them into helpers on the fixture, OpenPlayers and MakePlayer, each asserting its own stack. Choose then uses OpenPlayers, and the first test uses both helpers, which keeps the stacks checked identically everywhere. Because a real player reaches the list through the main menu's players button, I click that button instead of keeping the F6 binding. This drops one console-only path, and the first test's command line shrinks to just "-PlayCinematics 0". I also replace the manual startup wait with StartsTo({"MainMenu", "NewPlayer"}). That is probably the shared helper that waits for both the startup and the first stack, and it reads the same in both tests.

Edge cases: the new points kPlayersButton and kMedium are screen coordinates. They must match the menu and the difficulty dialog layout, or the clicks would miss silently, though the stack waits would catch that. The helpers return void and fail with ASSERT. Callers therefore need ASSERT_NO_FATAL_FAILURE so a failure inside one stops the test. Waiting for the echo rather than a fixed delay keeps the F7 step from racing Omar's creation. Giving the event while Ann is at the main menu, not in a level, matches how a finished adventure leaves her.

The test should pin down three things. Ann's Continue is live after another player's adventure has begun. It takes her to the adventure's map. The game still exits cleanly. The file's header comment gets a line describing this second scenario.